The examples tests check only that each bundled scenario, the story included, exits with status 0 and writes nothing to stderr. A scenario can still make the plug-in call natives the simulated host does not know, and none of these tests notices. Such a run passes even though the behaviour it shows is partly made up. The host already records the natives it does not know and writes them to the state dump. Each example run, the story included, should now also fail if that list is not empty. The examples should then show only what the simulated host really models.

Today EveryScenarioRunsToItsEnd walks the examples folder. For each .scn file except story.scn it runs RunInRoot on a fresh TempRoot and checks the exit status and stderr. StoryHappensThroughTheMenus runs story.scn the same way and then reads the configs the menus wrote. Neither test looks at which natives were called. The state dump already carries an unknownNatives array. The StateDump test expects it to be an empty array after its scenario, so the data I need is there. The examples tests just never request a dump.

I'll add a small helper, RunExample. It passes "--dump" with a path under root.Path()/"run"/"state.json" and reads the JSON back if the file exists. It returns the RunResult together with the state. I prefer this to adding "print state" to each scenario. Printing would change stdout, and the story test and the demo test read stdout. The dump file keeps stdout as the scenario authors wrote it. Having one helper for both tests also keeps the two checks the same.

Edge case: if a run fails before writing the dump, the state stays a null JSON. Indexing the const run.state with ["unknownNatives"] then throws nlohmann's type_error, since a null value is not an object. The test then stops with that exception instead of a failed comparison, and the status check before it has already reported the real cause. An empty array is the correct expectation here, because the StateDump test already compares the dumped field to nlohmann::json::array(). I'll rename the loop test to say it checks known natives too. I'll also update the file comment and the comment next to the story skip, since the story test makes the same checks.

In the story test I keep a reference named result pointing at run.result, so the later assertions stay as they are. The test should pin down that every example, the story included, exits 0, writes nothing to stderr, and ends with an empty unknownNatives list. If a scenario currently calls an unknown native, it will now fail. That scenario or the host model then needs a look.